The preferences and output-stream classes still carry an old "C" prefix (CEnginePrefs, COutputStream), unlike newer types such as RequestData and TemplateCache. Callers should use the unprefixed names EnginePrefs and OutputStream consistently throughout the project, including benchmarks, tests and fuzzers.

This benchmark writes an ini file, a products table and a page into a work folder. It loads a CEnginePrefs, then inside the timed lambda builds a RequestData and two COutputStream buffers of 65536 and 256 bytes, and calls ProcessPage. The class names follow an older Hungarian-style "C" convention that the rest of the code is moving away from. The rename is a pure spelling change. Capacities, the prefs loading and the ProcessPage call stay exactly as they are.

I am doing a straight rename, with no typedef or alias kept under the old names. A lingering alias would let the inconsistency creep back. That means every user has to move at once: the other benchmarks, the fuzzer, the context subclasses that override Run with an OutputStream pointer, the test fixtures, the forward declarations and RunAdminPage's signature. CContext keeps its prefix for now, which is out of scope. There is no behaviour to test. The check is that everything compiles and the existing tests and benchmarks still pass unchanged.